Saving a value that holds a native, an action or an op fails today: the writer refuses them with access/no-codec, so blocks such as reduce [:if :append] cannot be stored at all. Built-in callables should round-trip instead, in both the standard and compact forms. Reading one back should give the value registered at start-up, with that value's own spec, so identity checks against :if or :append still hold. Sharing should survive too, including a callable's spec block that appears next to it. Ops whose wrapped callable has no codec should still be refused.

Right now the writers' dispatch falls to the default branch for TYPE_NATIVE, TYPE_ACTION and TYPE_OP and fires access_no_codec. The test table REFUSED pins that by listing :if, :make and :+. Anything that captures a built-in word's value, like a spec block or a reduced list of functions, therefore cannot be saved. Natives and actions are table entries identified by data1, and ops wrap another callable, so a record can name them without serializing code.

My plan is to write a native or action as its table index followed by its spec block, and an op as a header followed by the wrapped callable's record. In the standard writer the wrapped type goes in bits 16 and up of the header. The spec is written so that a later reference to spec-of :if can point at it by path. The spec's record must not move the path counter, though, so the pair counts as one position. The reader must not trust the file's spec or make a new callable. It looks up the value start-up registered under that type and index and drops the spec it read. That keeps same? :v :if true and makes spec-of :v the registered spec. For this, make_word registers each native it builds in a rooted slot. Where a block record refers by path to a callable, the reader resolves the reference to the callable's spec block. I prefer this to a free-standing spec encoding because paths already carry the sharing.

Edge cases are an op over an action such as and~, ops that are same? or only equal, and a block that mixes a callable with its spec. An op built from shift-left goes into REFUSED. I expect its wrapped callable to be outside the registry, but I still need to check that. Indexes outside the registry bounds return no slot, and the reader should reject them.

In the tests, :if, :transcode, :make, :find, :+, make op! :and~ and a block mixing :if, :append and spec-of :if move to the round-trip table. The sharing test checks that the decoded spec is the same block as spec-of :if, and that the ops and :append compare as expected. A new test decodes hand-built compact files, one for a native and one for an op wrapping an action. It checks that they come back as the registered callables with the registered specs, and that the new-line flag on the block survives.